Several tests check that an element tree carries a given validation flag and logger. They do this by walking every held element and firing two EXPECTs per element. When something goes wrong, a large tree floods the output with one failure per element, and the same walk-and-check loop is copied across the lifecycle, validation and read tests. I want one assertion per tree that fails once and names every element lacking the flag or logger. It should optionally report how many elements it visited, because the read tests rely on that count.

Right now each test calls orvex::forEachElement over the tree with WalkChildren::Held. The lambda it passes asserts GetValidate and GetLogger on each element and tags the object name onto every failure. In the lifecycle file this happens five times, in the copy test, the detach test, the SetValidate/SetLogger test (twice) and the late-record test. The validation test and two read tests do the same thing, and the read tests also count elements for a later EXPECT_GT. A regression in flag propagation would give as many failure lines as there are elements. The read tree has more than 131. The loop is also copy-pasted with small variations, such as EXPECT_TRUE against EXPECT_EQ(validate).

I'm putting one helper in ElementProbe.h, probe::everyElementCarries(root, validate, logger, elements = nullptr), which returns a ::testing::AssertionResult. It does the same Held walk and collects the names of elements whose flag or logger differs. It succeeds when that list is empty, and otherwise fails once with the flag value and the joined names. I'm not writing a custom matcher or a macro, because an AssertionResult fits straight into EXPECT_TRUE and still gives a readable message. The optional count pointer lets the read tests keep their element thresholds without a second walk. Flag and logger are checked together in one condition, so the message says "without the flag … or the logger" and doesn't say which one was wrong. I accept that because the name list is what matters for tracking down the element.

The header now needs orvex/Walk.h and gtest/gtest.h. The validation file drops its direct Walk.h include, and the read file replaces Walk.h with ElementProbe.h. The lifecycle file still calls forEachElement itself in the copy test, to check that the source keeps its own logger. So it still needs Walk.h, and I should check that it gets it, either still included directly or through ElementProbe.h. The count is written whether the check passes or fails, so EXPECT_GT(elements, …) stays meaningful on failure. The root itself is counted and checked, which should match the old walk if forEachElement visits the root, as the old lambdas imply.

These are test-only changes, so the existing assertions are the test. Every call site has to keep the same expectation: true with no logger after copy and true with the logger after Check, false with the source logger after detach, and both the set and the cleared state on filled and unset roots. The read tests must still see more than 131 and more than 20 elements.